After a run, the program's results exist only in its own output files. There is no way to save them from the File menu in a form other tools can read. Users want an export command on the File menu. It should be greyed out until the project's results actually exist, so it never acts on missing data.

The main window header has slots for New, Open, Save and Save As, plus recent files and drag-and-drop. The comment block listing QAction object names for Action() is how callers and tests find menu items. Export has no slot and no name. I want a new File menu item, "FileExportResultsItem", wired to a fileExportResultsClick slot. The slot only hands project_->FileName and dialogs_ to ExportResults from core/results_export.h. All export logic stays in core code, so the form stays thin, like the Save handlers that defer to files_.

Enabling goes in updateCommandStates. It follows the pattern used for EditOutputItem: the item is enabled when a file with the project name and a given extension exists, here ".json". It is not tied to resultsLoaded_, because the check is on the file itself. The name comment must list the new item. A test should check that the item is disabled without the .json file and enabled once it exists.